Nonstop play of the playlist lives entirely in the main window. The window holds the playing flag, reads each song and runs the countdown, so none of it can be checked without the GUI. It should become part of the session, driven by the session's clock and prompts, so a test can cover it. That test should check that songs play in list order from the selected line, that a missing file is passed over, that the song delay is counted down, and that "stop between songs" waits on the next song. It should also check that a song changed while it plays is copied for recovery before the next one is read over it.

Today mdiMain owns nonstop play. It keeps a nonstopPlaying member and a local SongFileThere helper. PlayPlaylistSong clears the undo history, clears the start bar, reads the file and starts the player, and btnPlayList_Click runs the loop with its save question. All of that depends on widgets and the real event loop, so the ordering rules and the recovery rule have no coverage. I am moving the loop into Session as PlayNonstop, StopNonstop and PlayListSong. Session already has the clock, the prompts, AskSaveWork and the recovery copies, and it now owns the Playlist too.

The window still has to show things: the list selection, the countdown label, menu enabling, the caption and the mixer. I don't want Session to know Qt, so it gets a NonstopView of std::function hooks next to the existing SessionView, and every hook may be empty. waitOneSecond matters most. The window supplies one that keeps events running and can be cut short by Stop. When it is empty, the session sleeps on its own clock. That fallback is what lets a fake clock make the timing deterministic. windowShown has the same role: closing the window ends play.

Some edge cases need care. A file that has vanished from the list is skipped through NextToPlay with SongFileThere. Songs may be added or removed during the countdown, so the next entry is looked up again after the countdown rather than reusing the one found before it. When stopBetweenSongs is set, the next playable entry is selected and the loop breaks, leaving it for Play. The menus are switched off again after each song, because the player gives them back when a song ends. At the end, playing returns to -1 and the menus come back. A failed read still leaves an unnamed empty song, so Save cannot overwrite the broken file.

Before the next song is read over a changed one, KeepRecoveryBeforeNextSong must run. Otherwise the edits made during play are lost silently. On the window side, File2_DblClick and btnPlayList_Click switch to app_.NonstopPlaying() and StopNonstop, BuildPlaylistStrip wires the hooks, and PlaylistStrip is built on the session's playlist.

The test writes two short songs, one and two seconds long at 120 with 480 a beat, and puts a missing file between them in the list. It selects from the start with a delay of 2 and runs PlayNonstop once per setting of stopBetweenSongs. Through the clock's sleep hook it edits the first song while that song plays. Without stopping, I expect the first song read at 0, countdowns 2, 1 and 0, and the second song at 3000, with one recovery copy. With stopping, only the first song is heard and entry 3 is left selected. In both cases nonstop play has ended and nothing is marked as playing.